Even though the simulator reserves room for its call log and frame capture up front, the first connections still show occasional write stalls. The fix should touch the buffers' memory during construction so that early writes run as smoothly as later ones.

Right now the Simulator constructor calls reserve on calls_ and frames_ with kCallLogLimit and kFrameLimit. That keeps the vectors from reallocating during a connection. But reserve only allocates. The operating system probably maps those pages lazily, so the first time an element lands on a new page there is a page fault. That fault falls on a write in one of the early connections. Once every page has been touched, the stalls go away, which fits the pattern of early hiccups only.

My plan is to resize each vector to its limit and then clear it. Resize value-initializes every element, which writes to every page. Clear drops the size back to zero but leaves the capacity alone, so the reservation stays and the vectors start empty as before. The cost is one constructor pass per buffer, paid once. A test should check that both vectors start empty with capacity of at least their limits. Whether the element types are cheap to default-construct still needs a look.